The bitmap decoder tests skip two edge cases. One is an RLE4 absolute run whose odd pixel count leaves its bytes short of a 16-bit boundary, with an encoded run right after it. The other is a 16-bit colour mask whose top bit reaches just past the pixel. Both should be covered so regressions at these limits get caught.

The valid cases cover RLE4 images, but none has an absolute run that ends off the word boundary. Five literal nibbles take three bytes, and the stream pads that to four. A decoder that skips the padding byte, or skips one too many, would read the next encoded run from the wrong place. So I want a single-row, 8-pixel case. It has a 5-nibble literal (indices 1,2,3,4,0), one pad byte, a run of three of index 4, and then end-of-bitmap. I expect red, green, blue, white, black, then three whites, which shows the run begins exactly after the padding.

For hostile input, the only mask case uses 0x1F0000, which is far outside a 16-bit pixel. The sharper boundary is 0x1F000, which covers bits 12 through 16, so just one bit spills over. I'll add it beside the existing case with the same Bits16(40, true) setup and expect Fault::Malformed. I still need to check whether the mask check rejects any bit above 15 or only masks that lie entirely out of range.